The keyboard simulator cannot reproduce several real-line behaviours that the flashing tool has to survive. It cannot put stray bytes ahead of a reply, as a glitch or a status burst does. It cannot act as a two-wire line that echoes every request back. It has no flash cell that silently fails to store a write. Its Crc reply is always computed over the length modulo 65536, so a keyboard that counts the full 32-bit length cannot be simulated. These need to be available as fault and option choices so the tool's handling can be tested.

Today a fault rule is TYPE:KIND[:K], parsed by splitting on colons. FaultKind covers nack, silence, split, swap, corrupt, short, close and vanish. SimRequest keeps the type, the payload and the frame size, but not the raw bytes of the request. SimConfig has no way to express a bad cell, a CRC length mode or an echo. SimAction carries the reply pieces, a pause, a close and a log line, but no echo.

I add a Prefix fault whose bytes travel in the rule, so FaultRule gets a bytes field. The parser takes the hex out as the third part and then falls through to the usual TYPE:KIND[:K] checks. Odd digit counts are rejected by a size check, and non-hex input by round-tripping through fromHex and toHex. A missing hex part gets its own message. For the echo I keep the whole frame in SimRequest and hand it back in SimAction as a separate echo field, not as a reply piece. The serving loop writes it at once, with no pacing of its own, because on the wire it overlaps the request. The bad cell flips bit 0 of whatever a Write stores there, and the Write is still acknowledged. That covers verification failures the tool can only catch by reading back a CRC. The crcFullLength flag needs a CRC routine whose count is 32-bit. The option reader must reject a bad cell at or beyond the flash size.

Tests should pin down how prefix rules parse: a valid rule with K, a rule without bytes, odd digits and non-hex. They should also cover the out-of-range bad-cell error. The help text and the unknown-fault message must list prefix.